The command line can import students and items from a spreadsheet, but not charges. Bulk charges can only be brought in through the window. `import charges FILE` should add the rows the charge rules accept and name the rows they refuse, so scripted setups can load fees too.

Today `cmdImport` accepts only "students" or "items" followed by a file. Anything else fails with the usage text. The window's charge import probably already goes through a plan-then-apply step. I want to reuse that step (`ChargeImport::plan` and `apply`) rather than push charges through the generic table import. Charges carry their own rules, such as who the student is and what the unit price is, and each one must be added as a unit. I'll catch "charges" before the existing check and update `kImportUsage` to list it. If nothing is to be added, I'll skip `apply`.

Behaviour follows the window: refused rows don't block the others. I print one summary line with the added count, the total and the refused count. I write each refusal to stderr as "row N: reason" and exit nonzero if any row was refused. The test should feed a CSV with Chinese headers and one bad row, the unknown student S9 (row 3). It should pin exit code 1, "row 3" in stderr, "added 2 charges (166.66)" on stdout, and the student's owed balance.